CommandTable has two near-identical methods for laying commands out, one for menus and one for tool bars. Callers have to pick the right name for each target, and the loop is duplicated. We want a single way to fill either a menu or a tool bar from a layout, with separators behaving as before.

Today fillMenu and fillToolBar run the same loop over a Layout of optional Commands. Each adds action(*entry) for a present entry and calls addSeparator for an empty one. The only real difference is the receiver type. I want to merge them into one fill taking a QWidget*. QWidget::addAction works for both QMenu and QToolBar. addSeparator does not exist on QWidget, so for an empty entry I create a QAction parented to the widget, mark it setSeparator(true) and add it. Menus and tool bars both render such actions as separators. Overloading on QMenu* and QToolBar* would keep the duplicated loop, so I am not doing that. The header can then drop its QMenu and QToolBar forward declarations, and the source includes QWidget instead.

Every caller has to switch to the new name. That includes createMenus in CMainFrame and probably any tool bar setup. The existing test should keep checking that a menu filled with {OpenKfm, separator, Exit} has 3 actions, that the middle one isSeparator, and that the third reads "Exit(&X)". It should also check that a tool bar gets the OpenKfm action with its icon, not visible in menus.